The CLI can download analyzer records only over a live link, and each open reconnects even when several analyzers share one line. I want an export command that writes archived records through the same text sinks used for live downloads, with no analyzer attached.

Today AnalyzerLink::open always calls worker.connect() and then identifies the analyzer on that link. That breaks when several analyzers sit on one line, because the second open tries to connect a link that is already open. The fix is to skip connecting when worker.isConnected() already holds. The bigger need is the export path. Sinks such as the text sinks and ArchiveSink take an AnalyzerLink and read its identity, register table (ratios) and log configuration codes. Archived records have no link behind them.

I could change the sinks to take the stored facts directly, but they already work on AnalyzerLink. So instead I add assume(), which fills worker.deviceId, a fresh DEVICE_REGISTER_TABLE built from the CT and VT ratios, and logConfig.paramCodes. It then recomputes model through modelCodeOf and the label list through BuildParameterList, which is why it needs RecordDecoding.h. Export calls assume() each time the analyzer or the code set changes, so calling it again must fully replace the labels. A test should cover an unknown analyzer using ratios of 1. It should also cover export headers that change between runs of records.